When VELMORC runs as a user who cannot write to its application folder, the single-instance lock has not been checked against real permission denial. Our tests run as root, and root ignores permission bits, so they never exercise this case. Two behaviours should hold and stay covered. An empty read-only folder must be reported as unable to hold the lock, with "Permission denied" in the message, and must not be confused with "Application is already opened." A read-only folder that already holds a lock file must still keep out a second copy.

The existing test ApplicationFolderThatCannotHoldTheLockIsNamed checks that a folder unable to hold the lock is named on the error stream, and that the program keeps running after that. The suite runs as root, though, and root passes every permission check. A folder with no write bit therefore never produces a real "Permission denied" there. The ordinary case of a plain user whose folder is read-only is what matters, and nothing covers it. I want a test that drops privileges for the launched program.

For that I start the binary through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. The test needs root to switch users at all, so it skips unless geteuid() is 0 and setpriv exists. Other approaches, such as a fake filesystem or injected errors, would not test what the kernel actually returns, so running as a real unprivileged user is the cleanest route. The program path comes from TestHome::BuildAppDir(). I set VELMORCAST_HOME and HOME to the test folder and QT_QPA_PLATFORM to offscreen so no display is needed.

Each folder comes from mkdtemp under /tmp and is made mode 755: the owner (root) has full access, while group and others can read and enter but not write. A small struct takes care of setup and calls remove_all in its destructor, so the folders are cleaned up even when an assertion stops the test early. In the locked variant, VELMORC.lock is created before the mode change, holds a single newline, and is read-only for everyone. That covers a lock file the user can open for reading but not for writing. Whether locking on a read-only descriptor works depends on the locking call the lock code uses, and I still need to look at that. If the code opens the file for writing, the second half of the test will show it.

Reading stderr needs care. The program does not exit when it hits the lock problem. It carries on until it reaches "Error occured while creating database", which is the text I wait for, spelled as the program prints it. So I poll with waitForReadyRead in 200 ms steps until that text shows up, the process stops with nothing left to read, or 30 seconds pass. The loop must not spin once the process has died, and it must still pick up any output left after exit.

For the empty folder, the error stream should name the folder with the exact path in the "cannot hold the lock" sentence and contain "Permission denied". It must not contain "Application is already opened.", and the process must still be running, after which I kill it. For the locked folder, the first copy must not report "cannot hold the lock", because a lock file that is present but read-only should still lock. A second copy started on the same folder must finish within 20 seconds with exit code 0 and print "Application is already opened.", and the first copy must still be running. Both processes are then killed and waited for.

If the lock code currently opens the file for writing, this test fails on the locked case. The fix then belongs in that code, probably by falling back to opening the file read-only. The first copy shows whether that case needs work.